There are two separate hand-rolled standard base64 decoders: one in the updater, built on libsodium with its own alphabet pre-check, and one in the host's page-message parsing, written out by hand. The updater also has its own encoder. They can drift apart on what they accept. I want one shared base64 implementation that both places use, so that padded standard base64 is decoded the same way everywhere. The error texts users and pages see must not change: the updater's "invalid base64: …" wording and the bridge's "unreadable bridge message: the bytes are not valid base64".

Today the updater's `decode_base64` first rejects anything outside `A–Z`, `a–z`, `0–9`, `+`, `/` and `=`. It does this because libsodium's decoder reads some bytes above 0x7F as alphabet characters. It then calls `sodium_base642bin` with the original variant and requires the whole input to be consumed. `encode_base64` wraps `sodium_bin2base64` and trims the trailing NUL. The host keeps its own decoder in an anonymous namespace. That one rejects lengths that are not a multiple of 4, allows `=` only in the last group at positions 2 and 3, and rejects white space. Two implementations with different rules invite inconsistencies, so both of them go and both callers include a shared utility header.

The part I have to handle carefully is the error wording. Each local decoder put its own text into the `Result`, and each caller passed `error()` through. The shared decoder's message probably does not match either of them, so I stop forwarding it. In `verify_minisign` I add a local constant holding "invalid base64: the text is not standard base64 with padding" and return it for both the public key and the signature. In `parse_page_message` I set `args_error` to the fixed "unreadable bridge message: the bytes are not valid base64". That way observable behaviour keeps its old wording no matter how the shared helper phrases its failures.

Other changes follow from this. The updater header declares `decode_base64` and `encode_base64`, and those declarations go, because leaving them would clash with or shadow the shared names. Any other caller of the updater's `encode_base64` still needs a look to confirm it now resolves to the shared one with the same output: padded, no terminator. Whether `bytes_of` and some includes are still needed in the updater file also needs a check.

Tests should pin down that the shared decoder rejects bytes above 0x7F, which was the libsodium hazard. They should also cover white space, misplaced or excess `=`, and lengths that are not a multiple of 4, and check that valid one- and two-byte-padding inputs round-trip. Beyond that, tests should assert the exact error texts from `verify_minisign` and from the bridge parser when given bad base64.